Event titles, messages, session ids and working directories come straight from agents, and `glimmet inbox` prints them to the terminal as they arrive. An event can carry escape sequences, carriage returns, backspaces, C1 controls or broken UTF-8. These can retitle the window, clear the screen, move the cursor or garble the listing. I want the text view to show what such a field says without any of those bytes reaching the terminal, and line breaks inside a message should read as spaces. `inbox --json` must still succeed on the same events and return a parseable array.

Today the inbox text view probably writes each event field into its row unchanged. An agent that puts an OSC title sequence, a CSI clear-screen, a bare carriage return or a DEL into a title therefore drives the user's terminal. A message with an embedded newline breaks the row layout. The cause is that nothing stands between agent-supplied strings and standard output. I'm adding a cleaning routine next to the existing UTF-8 helpers (`isValidUtf8`, `sequenceLength`, `utf8Prefix`). It drops whole ECMA-48 escape sequences: CSI up to its final byte, and OSC, DCS, SOS, PM and APC up to BEL or ESC backslash. It turns newline, carriage return and tab into a space. It replaces other C0 controls, DEL, the two-byte C1 range and invalid sequences with U+FFFD.

I clean at the point of printing text rather than when events are read. The JSON view goes through a JSON writer that escapes control characters anyway, and I want it to keep the agent's text. So the two outputs get different guarantees. The text view must contain no raw control bytes, and the JSON view must only contain escaped ones and still parse. The inbox renderer needs to pass every agent-supplied field through the cleaner, including session id and cwd as well as title and message. Any column truncation has to count characters on the cleaned text, which is what the new `shortenEnd` and `shortenStart` helpers are for. I still need to check where the renderer builds each field.

There are several edge cases. An OSC sequence can end with BEL, not only ESC backslash. A C1 CSI (0xC2 0x9B) comes right before "31m!", and that text must stay as plain visible characters. Backspaces in a message must not erase what came before them. A truncated escape at the end of a string must not swallow text past the end. Raw 0xFF 0xFE bytes inside a JSON string can't be produced by the JSON library's dump, so the fixture writes that second event line by hand. `inbox --json` must not fail on that event; its output still has to parse as a JSON array and contain no raw control bytes. I should check whether the JSON path needs its own handling for invalid UTF-8.

The test runs the real binary twice against one isolated events file. For the text run it walks every output byte. Each byte must be a newline or at least 0x20 and not 0x7F. It must not be a 0xC2 lead followed by 0x80–0x9F, and never 0xFF or 0xFE. The output must still contain "Deploy " and "line one line two", which proves content survives and the newline became a space.

For the JSON run it checks that every byte is a newline or at least 0x20, and that the output parses as an array. The message whose `sourceEventIDs` holds "hostile-1" must have a title that still contains "Deploy ". Looking up that id takes `std::find`, so the test file needs `<algorithm>`.